Stamping textures into the landscape costs more than it should in two common cases. With a mask layer, finding the pixels of the mask's colour means checking every mask word one at a time, and most of a layer lies outside any one colour. A stamp that cannot change any pixel still gets walked, for example a pattern over an opaque layer in a store that keeps no colours. Both should become cheaper while every stamped pixel stays exactly as it is now, and tests should pin that output down.

Today, in StampTile, the masked path reads the mask run one word at a time. It compares each word's low 24 bits with maskRgb until it finds one of the mask's colour or reaches the end of the run. In Landschaft::StampTextures, every stamp that PrepareStamp accepts is walked, gets its blocks forgotten and is pushed onto drawn. That happens even when FixSampleAlpha has worked out a fixed sample alpha whose alphaAfter table maps every ground alpha to itself, so the stamp can alter nothing.

For the mask, I'll add an SSE2 pass ahead of the scalar loop under __SSE2__. It loads four words, masks them with 0x00FFFFFF, compares them with the wanted colour, and steps four words on while none matches. The existing scalar loop then finishes the job: it finds the exact matching word or the last few words of the run. Keeping that loop as the only place that decides the position means the vector pass only has to be right about whether any of the four words matches, and builds without SSE2 behave as before. I'd rather do this than a wider rewrite of the run walking, which would touch far more of the masked code.

For the no-op stamps, the right place is FixSampleAlpha, because it already builds alphaAfter. Once it sets sampleAlphaFixed I'll also set a changesNothing flag, true only if alphaAfter[a] == a for all 256 values. StampTextures then skips such a setup before drawn, ForgetBlocks and the rest. The check has to be exact over the whole table; a single alpha that moves must keep the stamp. Because the flag is computed only where the sample alpha is fixed, which is probably only for a store that keeps no colours, a store with colours still gets the stamp drawn.

The edge cases for the vector scan are where runs of words start and end. A matching pixel might be the first or last of a group of four, or sit in the scalar tail. A run might cross a tile's edge at x 256, leaving a short second tile. A mask word might differ from the colour only in alpha, which must still count as a match since the mask ignores alpha, or only in its lowest colour bit, which must not.

The test for that is a 300 by 2 area with a mask of 0xFF0000FF. On row 1 I'll place the mask's colour at 0, 3, 4, 7 through 11, 17, 30 to 32, 250, 255 to 257, 261, 298 and 299, some with alpha 0x40. A stretch from 100 to 139 gets 0xFF00FF01, one bit off. After stamping a one-pixel red picture, exactly those positions should be red and everything else, row 0 included, should be zero.

For the skip, the existing test compares stores with and without colours, and the alpha must agree at every pixel. I'll give each case a key, defaulting to the current 0xC0FFFFFF. Then I'll add a fill-tiles case and a clamped covering-tiles case with an opaque 0xFFFFFFFF key, so every sample alpha is 255 and the fill's blend leaves ground alpha alone. The alpha-only store then takes the new skip, and its alpha must still match the store that keeps colours. The test file needs <algorithm> for std::find.